The folder packer builds a game data file from a game.json manifest, but it only understands scripts and objects. A packed game has no rooms, so there is nowhere for object instances to live and nothing for a runner to play. I want the manifest to accept a "rooms" array. Each room has a name, size, speed, a persistent flag, optional creation code, and placed instances. Each instance names an object and has a position and optional creation code. Rooms should play in manifest order, and instance ids should be assigned predictably so tests can rely on them.

Right now Pack reads the manifest's scripts and objects, builds a header, and feeds the builder OptnNew, then Scpt and Objt when those lists are non-empty, then Strg. Nothing handles rooms. The header leaves roomOrder and lastInstanceId at whatever testsupport::GameHeader defaults to, so a packed game has no room order. Tests that need instances or room events like room_start have no way to set them up from a folder.

I'll parse a "rooms" array the same way objects are parsed, with the existing Array, Text, Int and Flag helpers. Defaults are 640 by 480 and speed 30, matching common GameMaker defaults, and persistent defaults to false. The folder holds source only, not compiled code, so codeWord is 0, which means no creation code. Creation code text goes into codeText when a "code" member is present, read through ReadText like event files are. Each instance's "object" is resolved by name through objectIndex. An unknown name throws a PackError that names the room and the missing object, so the error is clear at pack time and a bad index never gets written.

Instance ids come from one counter that starts at 100001 and runs across all rooms in manifest order. That gives stable, documented ids that tests can hardcode. header.lastInstanceId becomes the last id handed out, which is nextId - 1. With no instances that is 100000, which still reads sensibly. roomOrder is just 0..n-1, the manifest order. The header comment also needs to document the new keys, the manifest-order rule and the id scheme. builder.Room is called only when rooms exist, the same guard Scpt and Objt use, so manifests without rooms should produce output as before, apart from the two header fields I now set.

This depends on testsupport having RoomEntry and RoomInstanceEntry with these fields, and on the builder having a Room method. I still need to check that they exist and that they carry codeText through. Tests should cover these cases. Ids across two rooms continue from 100001 without restarting. lastInstanceId matches the final id. Room order follows the manifest. Defaults apply when width, height or speed are omitted. A missing object name gives the PackError. Room and instance creation code files are read.